When a base file saved in UTF-8 or UTF-16 is opened in the editor, characters that windows-1251 cannot hold do not appear as themselves. They show up as numeric references. The editor should show such a base's own characters, emoji and math symbols included. Saving an unchanged text should then write back exactly the bytes it was loaded from, so that merely opening and saving a base does not alter it.

Right now, for a non-windows-1251 encoding, EditorTextOfBase runs the bytes through DecodeBaseText, which produces the loader's windows-1251 text. It then maps each byte with Cp1251ToUnicode. Anything outside the code page has already become a reference in that text, so the editor shows the reference and not the character. The loader's view is the wrong source for editing. I still want the same decode path, so that what the editor sees matches what the loader reads. The fix is to turn that text back into real characters: BaseCharacters converts the decoded text, references included, into a u32string. For windows-1251 the per-byte Cp1251ToUnicode mapping stays as it is.

Line-end handling then runs over the characters, not the bytes. CR LF and a lone CR both become LF, as before. BaseBytesOfEditorText probably writes CR LF and re-encodes without references for UTF, so it needs a look to confirm the round trip. The test should cover UTF-8, UTF-8 with BOM and UTF-16 LE with a surrogate pair. It should check that the text shown has real characters and LFs, and that saving reproduces the exact input bytes. The header comment needs updating too.